Many frames in the service app begin a printer exchange with the same preamble: they fetch the engine and, when errors are not handled by status queries, clear pending input on the frame's port. Both send-and-read frame classes also repeat the same send-then-read-then-process loop over their packets. This duplication is easy to let drift, for example if a frame forgets to clear input. I want that preamble and the per-packet loop to exist once in the shared base frame. Every frame should keep exactly its current behaviour.

Right now each Execute starts with the same two lines, except that TEventsFrame computes OpeningRequest between them. It takes Engine(), and if StatusQueryErrorHandling() is false it calls ClearInput on the port. TSendAndReadFrame and TSendAndReadFrame_ then loop over GetPackets, calling SendRequest for each packet and then ProcessReply on a reply. The only difference between the two is the reader: ReadPacket in one, ReadReply in the other. The status, extended status, network-interface, events and last-receipt frames repeat the same preamble.

I'll give TBasicFrame a protected BeginExchange that does the conditional clear on port_ and returns the engine. Frames that still need the engine, such as extended status, network interfaces and events, can bind it from that return value. I'll also add ExchangeEach, which takes the packets, a read callback and a process callback. The reader has to be a parameter because the two subclasses read differently. Making it a virtual would tie the base to one reading scheme, which is why I'm passing it in. The comment in the header should say why input is kept under status-query handling: it may hold what those queries need. Ordering matters in TEventsFrame. It computes OpeningRequest before clearing, and that order should stay.

The record-reading loops in the other frames are a separate cleanup, through a shared ReadRecords helper. So are the duplicated Utf8 helpers. A test should check that ClearInput is called only when status-query handling is off. It should also check that each packet is sent before its reply is read, and that replies reach ProcessReply in packet order.